The two benchmark cases, our grid and the Qt peer view, each repeat the same block of end-of-iteration bookkeeping. Each one works out the memory held and the peak, sets the iteration time to the first-screen time, and records first-screen and last-row milliseconds before handing off to the reporting helper. This copy-paste makes it easy for the two cases to drift apart and report numbers measured differently, which would spoil the comparison. I want one shared place that produces all of these counters the same way for every case.

At the end of each iteration, `Ours` and `QtPeer` each do the same thing. They read the elapsed clock into `last`, take `Resident() - sampler.Base()` as held memory, and call `sampler.Stop()` for the peak. They call `state.SetIterationTime(first)` and set `first_screen_ms` and `last_row_ms`. Only then do they call `Report` with held, peak and a row count. `Report` itself only sets `held_MB`, `peak_MB` and `rows`. The counters and the memory arithmetic are duplicated. If someone adds a third case or changes a measurement in one place, the two cases could quietly measure differently.

I'll move all of that into `Report`. It will take the `PeakSampler` by reference, plus the first and last times in seconds and the row count. A lighter option would be for the callers to keep computing held and peak and only hand over the timings. That would still leave the sampler handling duplicated, and the sampler is the easiest part to get wrong. Order matters for it. Held memory must be read from `Resident()` before `Stop()` is called, which is how the callers order it now, and `Report` has to keep that order. Each caller now passes `clock.nsecsElapsed() / 1e9` directly as the last-row time. Because that argument is evaluated before `Report` runs, the timing is still taken before any memory sampling happens. I'll add a short comment on `Report` saying the times are seconds from the start and naming the two memory figures.

The output should not change. Both cases should still report first_screen_ms, last_row_ms, held_MB, peak_MB and rows, with the iteration time equal to the first-screen time. To check this, I'd compare the counter names and the rough magnitudes against a run made before the change.